The URL codec tests do not pass cleanly when the Windows build runs under Wine, and one of them also looks wrong on Windows. The "every byte through each escape set" test expects a drive prefix for every byte, but a path made of "/" plus "/" or "\" is a network path with no drive. ParseUrl compares against Wine's wininet, which answers file URLs and bracketed IPv6 hosts differently from Windows. The overlong-blanks case may not be testing what it claims. The suite should give trustworthy results on both Windows and Wine.

In the every-byte test, the Windows branch builds the expected value by taking the drive from the current folder with cwd.substr(0, 2) and appending "/" and the byte. When the byte is '/' or '\\', the input starts with "//" or "/\\", which is a network path. Such a path does not resolve against the current drive, so the expectation is wrong for those two bytes. I'll drop the drive prefix only when the byte is one of those two separators and keep the comparison the same otherwise. A comment will explain why.

ParseUrl is checked against a table, and under Wine InternetCrackUrlA behaves differently for two groups of cases. For file URLs it returns the path decoded and with '\\' separators, something like "\\C|\\a b.txt". For a bracketed IPv6 host it splits at the first ':'. These differences come from the emulator, not from our parser, so I'll skip those rows when vxtest::UnderWine() is true. I'll detect them by a "file:" prefix or a '[' in the URL. Skipping just those rows keeps every other case checked under Wine, which is better than skipping the whole test. This needs the test-support header for UnderWine. The same helper is used elsewhere for Wine-only gaps, such as the handle-count stub in the file-store test.

In ParseUrlKeepsToTheCallersBuffers, the blanks case relies on escaping making the path too large for the caller's buffer. The string ends in 1000 spaces, though, and trailing blanks are probably trimmed by the cracking step before they are escaped. If so, the case may pass or fail for the wrong reason. Ending the string with an "x" keeps the blanks inside the path, so they must be escaped. The test should still expect ParseURL to return 0 for that input and for the other oversized inputs.